The case labels in `is_reserved` are packed several to a line. That does not match the project's formatting style, and a formatter or style check would flag it. It also makes the set of characters that force Exec-argument quoting hard to scan and review. I want one label per line, with behavior left exactly as it is.

`is_reserved` returns true for a fixed set of characters that make an Exec argument need quoting. These are space, tab, both quote characters, backslash, the redirection and pipe characters, `~`, `&`, `;`, `$`, `*`, `?`, `#`, the parentheses and the backtick. It returns false for everything else. Right now the labels sit several to a line. That is probably what a formatter would rewrite anyway, and it makes it easy to miss a character or to introduce a duplicate when someone edits the list.

I am keeping the switch and only reflowing it, one case label per line, in the same order, still falling through to `return true`. I could replace it with a lookup string or a `strchr`-style check, which would be more compact. But that changes the code's shape and adds a risk around the null terminator, which is not worth it for a formatting cleanup. Existing tests of argument quoting should pass unchanged. A check that each listed character still needs quoting and that an ordinary letter does not would pin the set down.